Nothing outside the serial link can see the traffic on the line today. A panel observer, for example a trace or log view, needs to be told of every byte sent, whether the write succeeded, and every byte read, including whether it was an echo. This makes line problems diagnosable.

Today SerialLink sends and receives bytes with no hook for a watcher. SendByte may drop a byte when the line is lost, or when linkOk is 0 and wholeFrame_ is false, beep, and return, or it may call port_.WriteByte. ReceiveByte is used both to read an echo after a write and for plain reads. An observer needs to see each of these outcomes. I'll add a raw LineObserver pointer, null by default, set through SetLineObserver. PanelCore::SetObserver will hand its PanelObserver to the link, so PanelObserver probably has to implement LineObserver, and that is worth checking. I'm using a non-owning pointer, not another std::function like onExchange_, because there are two callbacks with different arguments.

A small Sent helper reports each byte. A byte that is refused before it reaches the port, or that fails to write, is reported with written false. The observer has to hear about a sent byte before the echo read begins. A readingEcho_ flag, set around the ReceiveByte call in SendByte, tells OnByteRead whether the byte was an echo. In ReceiveByte the observer call must come before the read-failed message, so the order on the trace matches what happened. A test should pin down the sent and read sequence, the written flag on the lost-line path, and the echo flag.